The WAVE reader treats every "fmt " chunk as PCM and decides only from the bits per sample and channel count. So IEEE float, A-law, MP3 or an unknown encoding is played as noise, and a WAVE_FORMAT_EXTENSIBLE file is read as PCM whatever its subformat. A sample rate of 0 is also accepted. Any non-PCM encoding and a 0 Hz rate should be reported once at open, naming the tag (and the subformat for extensible files), and the file should give no frames. Separately, "Unable to open file" should say why the open failed: missing file, directory, or permission denied.

Today `readFormatChunk` hands the first 16 bytes of the record to `format->fromWaveFormat` and asks `isSupported()`, and that check only looks at sample size and channels. The format tag never enters into it. A 16-bit float file or a 16-bit MP3 header therefore looks exactly like 16-bit PCM. The corpus shows the same looseness elsewhere. "RateZero" currently expects five frames at 0 Hz. "Fmt40Extensible" builds its extension as 22 zero bytes, so its subformat GUID is all zeros, and it still passes as PCM.

The right test is the encoding itself, not sample sizes that happen to be playable. For tag 1 the answer is immediate. For 0xFFFE the answer sits in the extension. After cbSize, wValidBitsPerSample and dwChannelMask comes a KSDATAFORMAT_SUBTYPE GUID: the wrapped tag in its first two bytes, then a fixed 14-byte tail. I'll have a helper, `isPcm`, read the bytes beyond the first 16, compare the tail, and take the inner tag. The same helper fills in a human name through a small tag table, giving messages such as "unsupported format tag 0x0003 (IEEE float)" or "0xFFFE (extensible, subformat IEEE float)". I considered extending `isSupported()` instead, but the format object only holds the decoded record and never sees the extension bytes, so the decision belongs where the chunk is read. A rejected format falls back to the defaults the corpus already uses for unsupported files: 2 channels, 16 bits, 44100 Hz, 0 frames, one message.

Several edge cases need handling. An extensible chunk whose cbSize is 0 has no subformat to read, so it gets its own wording, "without its subformat", rather than being guessed as PCM. A GUID with the wrong tail is reported as "subformat not a known encoding". An unknown plain tag like 0x1234 is reported the same way. A zero sample rate gets "unsupported format (sample rate 0 Hz)", which replaces the old expectation that it plays.

For the open error, the reason comes from errno via `strerror`, captured right after the failure. A directory is awkward because the open itself can succeed: the code closes it again after the stat check, so I set errno to EISDIR there and the message becomes "Is a directory". The unreadable-file case is tested by writing a valid file and clearing all its permissions. Root ignores those permissions, so that case is skipped when `geteuid()` is 0, which needs `<unistd.h>` in the test.

The test file needs helpers so the cases stay short. `subformat(tag)` builds the GUID. `fmtTag` writes a 16-byte chunk with any tag. `fmtExtensible` writes the 40-byte extensible chunk with a chosen GUID and cbSize. The existing extensible case becomes "Fmt40ExtensiblePcm" with the real PCM GUID, and should keep decoding its three stereo frames. Alongside this the header comment documents the PCM-only rule. `close()` also resets the newer data-size and read-error fields; those belong to a related change in the same files.

The tests should pin down the exact message text, including the hex spelling of the tag and the name from the table. They should cover float, A-law, MP3, an unknown tag, extensible float, a foreign GUID and cbSize 0. For each, they should check that exactly one message appears and that the file falls back to the defaults with zero frames, even when the sample size would otherwise be playable. The open-failure test should compare the whole log line, reason included, for the missing file, the directory and the locked file.